The tool decides from the user namespace's id maps whether an id belongs to the host's root, and picks an id to drop to. In nested user namespaces this goes wrong, because the maps only describe the parent namespace. The answer must be right at any nesting depth.

Today `outside_id` translates an id through the uid or gid map, and `may_be_outside_root` treats an unmapped id, or one that lands on outside id 0, as possibly root. The same test drives `unprivileged_id` and `made_by_ordinary_user`. But "outside" means the parent namespace, not the host. Inside a namespace nested in an unprivileged one, outside 0 is probably not the host's root. And an id that maps to a non-zero parent id can still be the host's root further up. The deeper maps that would settle this are hidden from the process.

The kernel already answers the question. The root folder of a proc file system belongs to the host's root whoever mounted it, and statx reports that owner in the process's own numbering, or as the overflow id 65534 where it is unmapped. So `OwnProcFolder` gets a method that statx-es ".." from the folder, checks the mount id against its own mount and the inode against 1, and returns the uid and gid, or nullopt when the folder is not usable. Callers then compare against that owner directly. `unprivileged_id` prefers nobody when nobody is mapped and is not the host's root; otherwise it takes the first or second id of a range that is not the host's root. In `made_by_ordinary_user` an owner shown as 65534 stays ambiguous and must count as not ordinary. Tests should run the tool nested, for example under bubblewrap. That is probably why the fixture `wait_until_sleeping_in` now has to follow a wrapper's descendants and return the pid it found.